Menu commands switch the window's commands off while they run and are supposed to switch them back on when they finish. Each command does this by hand, and it is easy to miss: an early return such as a cancelled file dialog, a missing selection, or an exception leaving a command can leave the whole window stuck with its commands disabled until restart. I want every command that locks the window to release that lock on every way out, including early returns and errors. The visible behaviour, meaning status texts, prompts and focus, should otherwise stay as it is.

Right now each command handler in OutputCommands, and likewise in MailCommands, BirthdayCommands, ReachCommands and MainWindow, calls `m_window.lockCommands()`. Each one then has to reach a matching `unlockCommands()` by hand, either directly or, probably, through a helper such as `finishCommand`. `exportVCards(records, suggestedName, oneRecord)` shows how fragile this is. When the save dialog comes back empty it sets focus and has to remember to unlock before its early `return`. `MainWindow::copyRecord` has the same pattern on its no-selection branch. Any handler whose body throws past the unlock leaves the window locked, and so does any future branch that someone adds without the matching call.

The root problem is that lock and unlock are two separate statements that the control flow has to keep paired. I am going to tie the release to scope with a small RAII guard, `OperationLock`. It takes the window, locks in its constructor and unlocks in its destructor. Every handler then declares `const OperationLock lock(m_window)`, or `lock(*this)` inside MainWindow, where it used to call `lockCommands()`. The explicit `unlockCommands()` calls that sit at the end of a function or before an early return are dropped. A guard fits better than a try/finally-style wrapper or a single exit point in each function, because several handlers already have two or three exits and the guard covers all of them without restructuring.

The paths that end in `finishCommand` need a look. If that helper unlocks as well, the destructor will unlock a second time. The guard, or `unlockCommands` itself, has to treat an extra release as harmless, or else those helpers stop unlocking. Nesting matters in the same way. ReachCommands includes OutputCommands and may call into something like `exportVCards` while it already holds a lock. If the lock is a plain flag, the inner guard would re-enable commands before the outer operation is done. I need to check whether any handler that takes the lock calls another one that also takes it, and if so whether a counted lock is needed.

Ordering shifts slightly in a few places. In `composeMail` and `MainWindow::newRecord`/`copyRecord`, the unlock used to happen before focus was set. Now focus is set first and the unlock follows at scope exit. If unlocking re-enables widgets that the focus target depends on, that order could matter, so I will check what `unlockCommands` actually touches. `importMailCsv` and `importVCards` already focused first, so they behave the same as before.

`restoreData` is a deliberate edge case. On `RestoreOutcome::Restored` it calls `close()` and returns without unlocking. With the guard, the unlock runs after `close()`. I have to confirm that unlocking a window that is closing does nothing harmful, for example that it does not re-enable anything that triggers a save prompt or touches state that has already been torn down. `fillAges` and `backUpData` become trivially symmetric.

Tests should cover the early-exit paths that motivated this. `exportVCards` with a cancelled dialog, `copyRecord` with no selection, and `deleteRecord` when the delete is refused should all leave commands enabled afterwards. A handler whose service throws, such as a stubbed prompt or clipboard, should also leave them enabled. One test should also show that the lock is held during the operation, for example by checking the lock state from inside a stubbed prompt. If `finishCommand` stays in use, a case should confirm that the double release does not disturb the status text or leave commands disabled.